At start-up the program always takes its P145 reference calculations from the reference data built into its own executable. A site that keeps its own reference file in the suite's configuration directory cannot make the program use it. That file should be preferred whenever it exists. If it is present but damaged, start-up should stop with a clear error rather than quietly fall back to the built-in data. The status line and the command-line output should say which reference data is in use, so that users know what their objects are being compared against.

Today OpenReference calls ExtractReference(programFile) unconditionally. That writes the reference groups out of the program file into kRefFileName, opens it as FileRef with KeepCache set, and records programFile in RefSource. ReferenceSourceText then reports either "built into the program" when RefSource is kProgramSelf, or "from file" plus the path. Nothing looks at the configuration directory, so an office's own reference data has no way in.

The plan is to check DirCfg first. A small InstalledReferenceOf(dirCfg) returns the path from InstalledReferencePath(dirCfg) only when sysio::Stat succeeds on it, and returns "" for an empty dirCfg. That lets the command-line tools and tests ask the same question without duplicating the rule. When an installed file exists, I copy its bytes into kRefFileName and run CheckReferenceFile on the copy instead of extracting. Checking the copy rather than the original means the file actually opened as FileRef is the one that has been validated. Any ZError from the copy or the check removes the partial target and raises MsgBadInstalledReference. The message text carries the installed path and ReferenceFault's explanation.

I could fall back to the embedded data on a bad installed file, which is simpler, but I reject it. An office that installed its own references would then be silently compared against different data, and that is the worst outcome for a correction tool. The header comment states this policy explicitly.

The rest of the change is bookkeeping. RefSource becomes whichever file was used, and a RefFromSuite flag remembers the origin. ReleaseReference clears the flag along with RefSource. ReferenceSourceText gets a first branch naming the suite file in both languages. Two accessors, ReferenceFromSuite and ReferenceSourcePath, expose the origin: both return false or "" when FileRef is null, so they are consistent after release. The command-line check and change commands print a reference line in text mode. That line probably builds on these accessors; I still need to confirm that in the session helper. IsP145Title and IsFinalLine currently sit in the anonymous namespace. The learning/installing tools need them to recognise the P145 group and its last line in object files, so I move them out and declare them in the header. Their bodies do not change. On the tooling side, WriteReferenceGroups splits out of BuildReferenceFile so that pre-encoded groups can be written. The new message numbers take 143–150, which pushes MsgSuiteLocked to 151 and MsgBadScreen to 152, so the message catalogue needs matching entries.

Edge cases: an empty DirCfg must behave exactly as before. If the installed path exists but is a directory or unreadable, Stat still succeeds, so the copy should fail and raise MsgBadInstalledReference; that is the right outcome, not a fall-back. When the copy or check fails, the target must be gone so no stale kRefFileName is left behind. A second OpenReference after a release must not inherit RefFromSuite.

Tests should pin down these cases. With no installed file, the embedded data is used and ReferenceFromSuite is false. With a valid installed file, kRefFileName has the same bytes, ReferenceSourcePath returns the installed path, and the status text names the suite file in both languages. With a truncated or foreign installed file, start-up raises MsgBadInstalledReference and leaves no kRefFileName. After ReleaseReference, ReferenceSourcePath returns "" and ReferenceFromSuite returns false.